Several front-panel operations have no tests. A real mouse press delivered through the panel event to a Boolean is untested. A drag of panel objects over a selected control or grouper is untested. Cut, Copy, Clear and Paste of text through the panel clipboard are untested too. Regressions in the mechanical-action tracking, the drop-target choice, or the round trip of text between a key focus, the clipboard's label and the system clipboard could ship unnoticed. I want tests that pin down today's behaviour for these paths, including text that arrives from another program.

The Operate tests already cover Booleans switching by their mechanical action and clicks that find the front-most control and part. They do this by calling the object messages directly. Nothing yet drives a press through TRPanelEvent, so the track's start and end around a hit Boolean go unchecked. My first test builds a Boolean with a 40 by 40 cosmetic part and sends a weMouseDown at 20,20. It marks the application inactive with WSetAppInactive so the track ends at once. It then runs three flag values: 0, 0x10000 and 0x40000. With flags 0 the Boolean's value ends at 1; with the other two it ends at 0. In every case IsBoolTracking must be 0 afterwards. The test restores WSetAppInactive(0). Then it checks that TrackLastPathSeg with empty params returns 0 and raises exactly one assert, since that click names no object.

The second test covers the drop-test click. I send kMsgOClick with a kClickDropTest state to a Boolean and to a grouper. The params carry a DataXferRec of kind kDataXferObjKind copied over eventCode, with partId preset to 99. The cases are: a selected Boolean with one item dragged, where partId becomes 0; an unselected Boolean, where the cosmetic part 21 is found; a selected Boolean with no items, which also gives 21; a selected grouper, which keeps 99; and an unselected grouper, which gives 21. Whenever the parts are not walked, the path must show the object as target, checked as top[0].mode*1000+top[1].kind equal to 2000. I clear the selection with FPEmptySelection between cases and again at the end, so no selection leaks into later tests.

The third test is the largest. The panel clipboard needs label templates from the run-time resource file. So I write them with dlgwriter::AddLabelTemplates into an in-memory resource file, open it read-only and set it as the run-time file. Then I bring the clipboard to life with FPPanelClipboardLife(1). In the same change, dlgwriter's free and root label templates gain kTypedTextFlag, so a placed label takes typed text. The clipboard's label is built from those templates, so I should confirm that the flag is what the clipboard needs.

To set up the key focus I build a saved frame handle reaching from the root through the DCO and DDO down to the string's text part. I store it in kHeapExtSavedFrames, freeing any earlier one, and set kHeapExtKeyFocus to that part. Then I select characters 6 to 11, which is "world", and issue command 45 on the root with event codes 5, 7 and 6. After Copy, bit 16 of the result must be clear, the clipboard kind must be 4, the clipboard panel must hold one selected label reading "world", and TGetClipboard must return "world". After Clear, the focus reads "hello " and the clipboard still holds "world". After Paste, the focus reads "hello world" again.

Two further checks close the test. PanelPasteEnabled must be true for the panel and false in the clipboard's own panel. ImportClipboardText of "abc", with the kind first reset to 0, must make the kind 4 again and the clipboard's selected label read "abc". The test ends by turning the clipboard off, clearing the run-time file and closing it, so later tests start clean.

The test file needs includes for the window, the VI record, system info, the clipboard menu, the panel and dlgwriter. No production behaviour in this file changes.